The fuzz harness still builds a whole report up front and formats it through the old batch text and JSON formatters. The report code now writes findings as they arrive through a streaming writer. The harness should drive that writer, so fuzzing checks the output users actually get, in both text and JSON form.

Right now the harness wraps the findings in a vector of check::FileReport under the name "in.dlg". It passes that to check::FormatText and check::FormatJson. It then asserts that the text has exactly one newline per finding plus one, and that the JSON holds no carriage return. Those formatters are probably on their way out in favour of check::ReportWriter, which takes an ostream, a json flag, some options and a count. Findings go in one at a time through Add, and End finishes the output. If the harness keeps calling the batch functions, the fuzzer no longer covers the streaming path.

I'll write a small lambda over a std::ostringstream, which needs the sstream include. It builds a writer with empty options and a zero count, adds each finding under "in.dlg", calls End, and returns the string. Calling it twice gives text and JSON without duplicating setup. The existing invariants stay as they are. The line count still has to be findings plus one, which assumes End writes a single summary line in text mode; I should confirm that in the writer. Zero findings is the edge case to keep in mind.